A command that converts test data can write its output over one of the files it reads. This happens if the user passes the same file for the output and for an input, even under a different path such as a symlink, a ".." route or a second hard link. The input is then lost. The command should refuse before writing anything. It should also refuse when the short output and the full output are one file.

The atomic writer in this header creates a temporary file next to the target and renames it over the target. Pointing --out or --full at an input therefore replaces that input. Comparing the path strings does not catch this, because symlinks, ".." and extra hard links all reach the same file through a different string. I'm adding a SameFile(a, b) declaration to the header beside WriteFileAtomically. It is true only when both paths name one existing file, which std::filesystem::equivalent can decide; errors should count as "not the same" rather than throw. The convert command will check each output against the raw data, template, hardware, offsets and coefficients files, skipping empty input paths. It will also check the two outputs against each other. Because the outputs need not exist yet, it first compares their weakly canonical forms.

Tests should cover these cases: a symlink to an input, a path written with "..", a hard link, and two identical outputs that don't exist yet. In each case the command should fail and write nothing. A separate output must still succeed. The destructor comment spacing is also touched.